The logged-in user lives in process-wide globals (`globais::usuarioCodigo`, `globais::usuarioNome`). The login window, the account operations and the tests all read and write those globals. Tests have to poke the globals to pretend someone is logged in, and state leaks from one test to the next. The logged-in user should instead be a session value, returned by login and handed to whatever needs it.

Today the test helper `entrarComo` creates an employee and drives the login window. It returns true when `f.login` is set and `globais::usuarioCodigo` matches the code. The login form is being changed to fill its own `sessao` member instead of the globals, and `mostrarInicio`/`trocarUsuario` return an optional session. So the helper can no longer check the global. It should check `f.sessao.usuario()` and return the session itself, which lets tests keep using it. I return `std::nullopt` when login fails or the user is wrong, rather than a default session, so a failed login can't be mistaken for a real one.

Tests that used to just assign `globais::usuarioCodigo = 2` now need a session without going through the login window, for example to give `TformInicial::definirSessao` one. I'm adding a small `sessao(int usuario = 1)` helper. It builds a session on the connected test database from `formBanco->Banco()` and `descricaoConexao()`, with an empty name. When `formBanco` is null it falls back to a default `TSessao` so it doesn't crash. The header needs `<optional>` and the session header. Tests should check that a good login yields the matching user code and that a bad one yields nothing.